The main window has no tray icon, and the settings for minimizing to the tray and for snapping the window to screen edges do nothing. ApplyTrayIcon and ApplyScreenMagnet are empty, and HideToTray leaves the window as it is. Users who turn these options on get no effect, and "start minimized to the tray" cannot work. The program should show a tray icon when the setting asks for one. Minimizing should hide the window into the tray, and clicking the icon should bring it back. Edge snapping should follow its setting. A window must never be hidden into a tray that is not there.

Today ApplyTrayIcon and ApplyScreenMagnet are empty stubs kept only so start-up and the timer have something to call. HideToTray does nothing on purpose, because without an icon a hidden window could not be brought back. ApplyStayOnTop calls setWindowFlag and then show(). Qt hides a widget when its flags change and may re-create the native window, so the window can lose its place. I want these three Apply functions public, because the settings dialog needs to call them as well as start-up. Each must do nothing when called again with the same value.

I'll create a QSystemTrayIcon that starts hidden, so a program without an icon never flashes one. It uses PopupMenuTray as its menu, and a Trigger click calls ShowFromTray. I only react to Trigger, since a double click is preceded by a click that has already shown the window. ApplyTrayIcon stores m_minimizeToTray and shows or hides the icon. If the icon goes away while the window is in the tray, the window must come back. HideToTray refuses when the icon is hidden or SystemTray::Available() says there is no notification area. I won't touch the minimized state while hiding, since clearing it would map the window again. I need a changeEvent override for the minimize-to-tray path. For stay-on-top, when a native window exists I'll use overrideWindowFlags plus QWindow::setFlags, so the window keeps its place and stays visible. A ScreenMagnet object handles snapping through setActive.

Tests should check that applying the same value twice leaves visibility, geometry, flags, the native window handle, the icon, MinimizeToTray and the magnet unchanged, with no visibility change signals. They should also check that stay-on-top keeps place, size and selection, and that hiding is refused when the tray is unavailable. The offscreen platform warns about a tray signal, so the warning filter needs to allow that one.